When an action function is written, any list row showing bits of the same product byte keeps its old colour and selection. It looks as if it still matches the product, even though the byte is about to change. Such rows should turn red and be treated as unknown until the following read pass reads the byte back. That way the screen never claims a value the product may no longer hold.

Today, onActionRead takes the byte read back from the product and combines it with the row's mask and value into valueToWrite. It then requests a MEMORY_WRITE_2 to it.address. Nothing touches the other rows of panel_. A list row whose item covers that same byte still shows its selection as confirmed, even though the write may change the bits it displays. The soak check probably trips on this, because it treats red list rows as the ones allowed to change.

Just before the write request, I'll scan every row of panel_. A row counts if any of its items is a list kind and any byte of that item, from address up to address plus length minus one, matches the written address in the low 8 bits. I compare only the low byte because the soak harness already indexes memory with a 256-entry mask. Each matching row gets known set to false and its list colour set to red. I mark the whole row rather than the selected item, since the selection itself is what's in doubt. The header needs the new declaration, and the source file the QColor and algorithm includes.

A test should pin down three things. After an action write to an address shared with a list row, that row is red and unknown. A list row on a different byte stays untouched. The read pass that follows restores the row.